The deformable plasticine ground is drawn only as one flat polygon, a plain filled outline in a single colour. It has no surface band along its top edge, no chapter-specific look, no light strips and no out border to show how far the player can pull the ground while dragging. The ground should be drawn with these layered visuals, matched to the game's colour scheme and chapter. Each frame, only the parts that moved should be redrawn.

Today the ground builds one outline sprite from every part's surface centre. The colour is the white ground colour or black, depending on IsWhite. The clip test checks that the drawn point at the part's ring index equals the part's surface centre, and that the triangle count is 3 × (PartCount − 2). With the new drawing, the fill sprite becomes a black, white or plain plasticine sprite chosen by the game. Each part is given a wide border and a vertex index. UpdateWideBorderAndFill rewrites that part's band vertices as Bézier points between itself and the next part, at surface height and box-bottom height for the solid vertices and at surface height and soft-edge height for the gradient vertices. It moves the fill vertex only when fillVertexIndex_ ≥ 0, so the old outline-polygon layout no longer applies, and the test's point and triangle expectations have to go.

In the test I swap the outline sprite include for the sprite and wide-border headers. After UpdateGraphics clears the dirty flags, I read SolidVertices at WideBorderVertexIndex() + 2 and expect its x and y to equal the next part's surface centre. That pins down the band's surface row, which ends on the neighbouring part. I probably need to confirm that index + 2 is that endpoint in the vertex layout. I keep the check that the fill sprite is parented to the level layer, because it still is.